The tarot test page currently receives each question's card picture as an already decoded image and displays it from that. The page should instead take the picture in its stored byte form, the same form the rest of the app keeps card pictures in, and display it from there. The aim is for question cards to be handled consistently with other stored card pictures, without each caller having to decode images first.

Right now ShowDescriptionQuestion and ShowKeywordQuestion both accept a const QImage& and forward it to ShowQuestionCard. ShowQuestionCard calls card_picture::ShowPicture on picResult with the reversed flag. Whoever produces the question therefore has to decode the card picture before the page sees it. The card data is probably kept as raw bytes, so that decode step sits in the wrong place and is repeated for every caller. I will change all three signatures to take const QByteArray&. ShowQuestionCard will then call a card_picture helper that takes stored bytes plus the reversed flag, so decoding happens in one shared spot. I prefer that to converting bytes to a QImage inside this page, which would only copy the decoding logic. Nothing else changes. The description question still passes question.Reversed, the keyword question still passes false, and the accessible name text stays the same.

Other work outside this file: the header declarations, the signal or caller that supplies the picture, and the card_picture helper for stored pictures, which may not exist yet. A test should check that valid bytes render in both orientations. It should also pin down what an empty or undecodable byte array does, probably a blank label and no crash.